When a PowerPC float store (stfs, stfd, stfiwx and their indexed and update forms) runs in the interpreter and writes into RAM, it can overwrite code the JIT has already translated. The stale translation keeps running. Interpreted stores need to invalidate overwritten translated code the way the JIT's own stores do.

Today StoreSingle, StoreDouble and PowerPC_stfiwx write straight through g_ppcBus with Write32 or Write64. Nothing tells the translator that RAM changed, so self-modifying or freshly loaded code at that address keeps its old translation. The shared helper header is gaining PowerPCBusWrite8/16/32/64. For addresses below 0x800000 they call PowerPCJitOnStore with the access size and then forward to the bus. I route every float store through those wrappers, and the integer store file gets the same treatment. I use the wrappers rather than calling PowerPCJitOnStore at each site so the RAM bound and the size live in one place.

The 64-bit stfd store has to pass size 8, so a double that straddles a translated block's boundary still invalidates it. stfiwx stores the low 32 bits of the FPR and needs size 4. The values written stay exactly as before. Only the notification is new. A test should run a translated block, overwrite one of its instructions with stfd or stfs from interpreted code, and check that the new instruction is what runs next.